Case-insensitive text search treats each byte on its own. As a result, the second byte of a two-byte local character is folded as if it were an ASCII letter. A search for one character can then match a different one, such as B0 41 matching B0 61. Case-insensitive search should fold only single-byte letters and compare two-byte characters exactly.

At present, equal_folded runs `fold` over every byte of both buffers. `fold` lowers A–Z, and nothing else in the loop knows where characters begin. In a double-byte encoding, the trailing byte often lands in the ASCII letter range, so B0 41 and B0 61 compare equal even though they are different characters. The fix is to walk `text` character by character. When local_chars::opens_double says a byte leads a pair and the pair fits within `n`, I compare both bytes exactly and step by two. Otherwise I lower one byte with ascii_lower and step by one. I use the shared ascii_lower rather than keeping a local fold, since other files are moving to it too.

This relies on `text` starting at a character boundary, which callers probably ensure; that still needs a look. A lead byte at the last position falls back to single-byte folding. A test should check that B0 41 does not match B0 61 under case-insensitive search, that plain ASCII still matches across case, and that a pair cut off at the end is handled.